When the operator uses "Enviar XML", the month's NFC-e archive is built only from the XML files already in the emitter's folder. Notes the database holds but that were never written there, or whose files went missing, are left out without a word. The accountant then gets an incomplete month. Before the archive is built, the folder should match what the database holds. If any note cannot be written, nothing should be sent, and the operator should be told how many notes failed, in which folder, and what to do.

Right now `EnviarArquivoDoMes` builds the folder path from `PastaBase()`, "NFCE/", the CNPJ digits and the period. If that folder is missing it returns quietly. Otherwise it zips whatever files are inside. The files are only copies, though. The database is the source of truth, so a note stored in the database without its file never reaches the accountant, and nobody notices.

I'll split the path into the emitter's folder and the period subfolder. Before the `is_directory` check, I'll write the database's notes for that CNPJ and period into the emitter's folder. The helper for this (probably in the new monthly_archive_notes header) returns how many notes it failed to write and a description of the first failure. If any failed, I show a message through `modulo.MostrarMensagem` and return without zipping or mailing, so the month goes out complete or not at all. The message needs "1 NFC-e ... não pôde" for one note and the plural form otherwise. It should quote the folder and the first failure and tell the operator to allow writing there and try again.

Writing the notes before the directory check matters. A month that exists only in the database should still get its folder created and be sent. The tests' fixture becomes a template so the same "Enviar XML" helpers can run on top of a road fixture whose database holds real NFC-e. Those tests should check three things. A note held only in the database ends up in the zip. A folder that cannot be written stops the mail and shows the message. The count and the first failure appear in the message text.